Short numeric fields on the settings tabs don't fit what they hold. Some are sized by hard-coded pixel widths picked by control name: licence, alarm time and radius fields. Others, such as ports, voltages, temperatures and coordinates, run to whatever width their column happens to have. When a column is wide, the unit label drifts away from its field. In header-labelled tables the fields don't sit under their headers. In sections where nothing needs to stretch, the columns spread across the tab.

Each short field should be just wide enough for its largest value in the current font. Its unit should sit right beside it, table fields should be centred under their headers, and sections with nothing to stretch should stay compact on the left.

Today the layout code has two signals about a section. It is a "form" when it has no caption and no labels, and headers are found by looking for "Head" in a label's name. Field widths come from a few special cases in ApplySizeHints keyed on names: edits starting with "Licence" are fixed at 80, "AlarmTime" edits at 46, anything ending in "Radius" is capped at 90, and memos get a minimum height of 360. Every other edit or list simply fills its grid cell. A unit label goes in the next grid column, and only forms get a stretch column after their last column. So a five-digit port field in a wide section becomes a long bar. Its unit ends up wherever that column's right edge falls, because the column's width is set by other rows.

The root problem is that the UI has no idea how big a value a field holds. It guesses from names. I'd rather the catalogue say so directly: a chars count on ControlSpec giving the digits of the largest value, a columnHeader flag in place of the name test, and a portList flag for the one list that shows paths. The builder side probably gets named constants for byte, word, volt, degree and similar widths, so the numbers live next to the field definitions. With that in place, every name-based special case can go. A field's width is the font's advance for that many zeros plus a 10-pixel frame, and never below 40, so a three-digit field doesn't shrink to a square. Measuring through fontMetrics keeps this correct when the window font changes, which fixed pixels never were.

For the unit, I could keep the separate column and left-align the unit there, but the gap would still depend on the column's width. Instead, when a field has chars and a unit, I wrap both in a small holder with a horizontal layout and a trailing stretch. I place that holder across columnSpan + 1, so it still occupies the cell the unit used to have and the grid's column structure stays the same for the other rows. Units of fields without chars keep their own column as before.

Sections now carry three flags instead of one. The form flag keeps its old meaning. A section is a table if any control in it is a column header. It is "fixed" if no control stretches, meaning no memo and no edit with chars of zero. In a table, fixed-width fields and lists are centred so they line up under their headers; elsewhere they're left-aligned. Fixed sections get the same trailing stretch column that forms already get, so their columns don't spread out. The form minimum width of 180 must skip fields that have chars, or it would override the computed width. Lists become Fixed-policy, so they are as wide as their longest item, and the port list gets at least a 20-character width so paths fit. A memo now needs a minimum width too, so it can't collapse once its neighbours stop stretching.

I also need to check the callers. PlaceControl now takes the Area instead of the grid, because it needs the table flag and the parent widget for the holder. Every catalogue entry that relied on the removed name matches needs a chars value or the columnHeader flag, otherwise those fields go back to stretching.

Tests should check several things. A field with chars gets exactly the width computed from the font's digit advance, and never less than 40. Its unit shares a parent with it and sits right beside it at any window width. Controls in a header-labelled section are centred. A section with no stretching control gets a stretch column after its last column. A memo still takes the spare row height.